The framework's file chooser looks wrong under this look-and-feel in the qly app. Its title and list are not coloured to match the dark theme, the window has no visible frame, and the "up" arrow barely shows against the background. Texts also fall back to the system's default face, although the pages' bounds are measured for Liberation Sans. The chooser should be readable and consistent with the rest of the UI.

Right now the constructor sets only the look's own colour table, ending with the window background of black. It never touches the file-chooser colour IDs or the default typeface, and it keeps LookAndFeel_V2's window border and go-up button. Those were built for a light theme, so on this dark background the frame vanishes and the arrow is hard to see. The header now gains a `typefaceName` constant and overrides for `drawResizableWindowBorder` and `createFileBrowserGoUpButton`, so this file has to provide them.

The other KESTROVANLookAndFeel gets the same treatment through the shared helpers in widgets/ProgramLook.h, so I will call those rather than hand-write colours and drawing a second time. For the chooser colours: the title is white on the alert grey, the list keeps the framework's white background with black text, and the selection is the accent at half alpha. Because the list stays light, I do not need the custom `drawFileBrowserRow` that the other look adds. The frame is a 0xffa0a0a0 grey and the up arrow is white. A test could check the chooser title colour, that `getTypefaceForFont` resolves to Liberation Sans, and that a drawn border has pixels in the frame grey.